In the demo's transform button handler, the dialog result is held in a local called `frame`. That name is vague and can be mistaken for other "frame" concepts in the scene code. It should read as the transform the user just picked. The printed output must not change.

The lambda connected to `transformButton` opens a `TransformDialog`, returns early unless it is accepted, and copies `dialog.transform()` into a const `PrTransform` named `frame`. It then prints the quaternion (w and the three v components) and the translation with `std::printf`. Nothing is wrong with the logic. The problem is the name: `frame` says nothing about where the value comes from. In a rendering demo it probably also overlaps with other uses of "frame", which may include a nearby identifier that could be shadowed. That still needs a look.

I'll rename the local to `chosen`, a purely local edit inside the lambda. I'm keeping the `"frame: "` label in the format string so the console output stays byte-for-byte the same for anyone reading or parsing it. The field accesses, the `double` casts and the order of values stay the same. There is no behaviour to test beyond confirming that the demo builds and prints the same line after an accepted dialog. A cancelled dialog still prints nothing.